The FTP client only speaks IPv4. Hosts that resolve only to IPv6 addresses, or that are given as IPv6 literals such as a bracketed "[::1]", cannot be reached. Users on IPv6-only or dual-stack networks should be able to connect to any host the resolver returns, in the resolver's order of preference. The fuzzing harness's fake socket must keep building and behaving as before against the reworked socket interface, so fuzz coverage of the client is not lost while IPv6 support lands.

The fake socket in the fuzz harness implements IBlockingSocket with plain sockaddr_in everywhere. CreateHandle takes only a type. Connect, Bind, Accept, GetLocalAddress, GetPeerAddress and ResolveAddress all take or return sockaddr_in. ResolveHost returns one IPv4 address built by the Loopback helper. The interface is moving to an address type that can hold either family. CreateHandle gains a family argument, defaulting to AF_INET. ResolveHost now returns every address the resolver finds, and the interface comment says that list is never empty. Once those signatures change, every override of them here stops matching and the harness no longer compiles.

I want the smallest change that keeps the fake's behaviour the same. Each override moves to the new signature. CreateHandle ignores the family and still hands out 3 or 4, depending on isData. ResolveHost wraps the single loopback address in a one-element vector, which keeps the never-empty promise. I keep Loopback returning sockaddr_in rather than rewriting it. That relies on CSocketAddress being implicitly constructible from a sockaddr_in, which I still need to confirm in its header. If no such constructor exists, Loopback has to build a CSocketAddress itself.

The fuzzed paths stay IPv4-only this way. The client now tries each resolved address in turn under a shared deadline and strips brackets from host names. A later step could return several addresses, including an IPv6 one, and let the input decide which connects fail, so that the fallback loop gets exercised. For now, the check that matters is that the harness builds and runs against the new interface with the fake's behaviour unchanged.